The analyzer's public names no longer follow one convention. Some constants, such as the caps on external links checked per page and on security issue records, use a k-prefixed camel-case style while the rest of the project uses upper snake case. The URL type sits loose in the analyzer namespace instead of under its own `url` namespace. The whole project should use one naming style, with constants in upper snake case and the URL type reached as `url::Url`. The tests, including the robustness suite for hostile pages, should keep building and checking the same bounds under the new names.

The robustness test feeds hostile pages through `SecurityAnalyzer`, `URLAnalyzer` and `ExternalLinkAnalyzer`. It uses a file-local `kPage` constant, an IP-address page URL whose empty domain is shared by links to other addresses or without a host, so those are never requested. It compares against `kMaxSecurityIssueRecords` and `kMaxExternalLinksChecked`, and it first asserts that every entry of `unparsable_links()` fails `Url::parse`. All of those spellings are going away. The header now declares `MAX_EXTERNAL_LINKS_CHECKED` with the value 10 unchanged. The security caps become `MAX_SECURITY_ISSUE_RECORDS` and `MAX_ISSUE_LOCATION_BYTES`. The URL class is reached as `url::Url`, which the external link analyzer already uses in its `analyze` signature, in `comparable_domain` and in its cached `parsed_page_`. Until this test follows, it no longer compiles.

The fix is to use the new names everywhere in this file. The file-local constant becomes `PAGE`, to match the convention the other test files are moving to. The two cap comparisons use the new upper-snake names, and the parse assertion calls `url::Url::parse`. I could add a `using url::Url;` at the top, or keep aliases for the old constant names, and the edit would be smaller. But that leaves two spellings of the same thing in the tree, and the point of the rename is that there is only one. The other test files are written out in full the same way, so this one should not be the exception.

One detail needs care. Inside the per-case loop there is a local variable `URLAnalyzer url`, and a bare `url` would mean that variable. The qualified call `url::Url::parse` sits in the earlier loop, before that variable exists, and lookup of a name followed by `::` ignores variables anyway. So I can leave the local name alone. I should also check that nothing the file includes defines a macro called `PAGE`, since an upper-case name like that is more exposed to macro clashes than `kPage` was.

Nothing in behaviour changes. The constants keep their values and the analyzers change only in the names they use. The expected finding keys, such as `url.segment_too_long` and `external_link.access_failed`, and the message prefix "Failed to access external link: " stay exactly as they are. The security analyzer's own test moves to the new cap names in the same way. Any remaining users of the old names elsewhere in the project still need to be found and renamed, or the build will tell me.

The test should go on pinning what it pins now. The unparsable links must all fail to parse. On every hostile case, the security issue records must not exceed the record cap and the external findings must not exceed the links-checked cap, each being an access failure. A 70000-character path must produce exactly the segment, total-length and path-length findings. A multi-megabyte `javascript:` link must report each unsafe character once. Since the bounds are now compared against the renamed constants, a later change to a cap's value is still followed automatically rather than hard-coded.